The runEngine benchmark registration passes a capturing lambda inline into a long chained call, and some compiler and benchmark-library combinations probably reject or mis-handle it. The benchmarks should build reliably and the registration should read clearly, with the same names, arguments and iteration counts.

Inside the nested loops, each registration builds a name from output.name and the pitch flag. It then calls benchmark::RegisterBenchmark with a lambda that captures output.set and pitch and calls runEngine. That lambda is written directly as an argument, and the result is chained with Args, ArgNames and Iterations. A capturing lambda written inline as a temporary in a template call like this is a likely place for overload resolution or deduction trouble with some toolchains, and it also makes the chain hard to read.

I'll bind the lambda to a const local named run and pass that instead. This keeps the same captures and behaviour, and it is a smaller change than rewriting the registration as a free function or a fixture. The name string, the 2.0 versus 1.0 seconds choice for block size 512, and the iteration formula all stay as they are. A check should confirm that the build succeeds and that the registered benchmark names and argument lists come out unchanged for both pitch_on and pitch_off.